In the Fontes window (and likewise Temas), the framed buttons and the title can be cut off. This happens when the buttons get frames or a larger screen font after the window has been laid out. Also, a font picked in Fontes does not reach the framed buttons right away. Each window should open big enough to show every button caption and its whole title. A newly chosen font should apply to all buttons at once, and the window should grow to fit them.

Today Fontes builds its buttons and calls showSwitchCaption in the constructor. After that, the frames and the saved position are applied, and nothing resizes the window afterwards, so the buttons can end up narrower than their sizeHint. In onChooseFont, the chosen font is stored and then plain setFont(*picked) is called on the window. The framed buttons carry a style sheet, so they probably don't pick the new font up this way, and the window never grows to fit them. I'll give Fontes a ControlFontManager and apply the chosen font through ControlFontManagerSetWindowFont(chosen), which should reach every button. Then I call growToContents(this). For the opening case, I'll override onOpened and defer growToContents with a zero-delay QTimer::singleShot, so it runs after the frames and the saved place are on. Temas gets the same onOpened.

growToContents lives beside the font manager. It resizes the MDI sub-window or dialog host, never shrinks, and keeps the top-left corner. It skips maximized and full-screen windows. It also widens the window to fit the title text plus room for the icon and title buttons, bounded by the maximum size. The test should check three things at the default font and at a 14-point font: every button is at least its sizeHint, the sub-window is wider than its title, and after a 16-point pick in Fontes every button has that size and still fits.